The registry analyzer's per-entry report line builds its own text. It keeps a private, hand-written list of every error kind's name and its own rule for joining a root key and a key path. Both duplicate formatting that the project already has for entry lines elsewhere. When an error kind is added or renamed, this copy can silently fall out of step.

The report line should take its kind names and key text from the shared formatting. It should still print kinds without their "it" prefix, comma-joined, and keep the same tab-separated field layout.

Today, `Kinds` walks every index up to `ErrorTypeCount`. For each kind set in the error set, it takes the matching string from the local `KindNames` table and skips the first two characters. `Line` builds the key as `wsRegRootKey` alone when `wsRegPath` is empty, otherwise as root, a backslash, then path. It then tab-joins that key, the value name, the kinds (or "?" when there is no analyzer report) and `wsInvalidSubString`.

The table is the weak spot. It is sized by `ErrorTypeCount` but filled by hand. If the enum grows and nobody updates the list, the trailing slots are probably null, and adding 2 to a null pointer is undefined.

I don't want to generate a second table from the enum here. The driver-side entry line helpers in `driver/uDevEntryLine.h` probably already produce the kind text (`dev::ErrorKindsText`) and the root-plus-path key (`dev::EntryKeyText`). Reusing them keeps a single source of truth.

`ErrorKindsText` appears to return the full "it…" names joined by commas. So I split on ',' with `Qt::SkipEmptyParts`, strip two characters from each name, and rejoin. Skipping empty parts makes no difference for an empty error set: a lone empty entry would also join to an empty field. The prefix strip assumes every name the helper emits starts with "it". That needs a look, as does whether the helper lists kinds in enum order, as the old loop did. If it prints anything other than the plain kind names, such as spaces after commas, the output would change.

For the key, I need to confirm that `EntryKeyText` treats an empty path the same way. It should give just the root, with no trailing backslash. The "?" fallback and the field order stay as they are.

A test should pin several things down:
- a line with several kinds set, to check the names are prefix-free, comma-joined and in the expected order;
- an entry with no error kinds, to check the field is empty;
- an entry with an empty registry path, to check the key is the bare root;
- an entry with no analyzer report, to check the "?" placeholder.

Comparing against lines captured from the current behaviour would show the output is unchanged.